In fast mode, runs go far faster than real time, and the log panel's GenInfo box scrolls back to its newest line after every line put on top. Each scroll lays the text out again, and that slows fast runs. GenInfo should keep the same lines, but in fast mode it should scroll only at the display's pace. Real-time behaviour must stay as it is, and notices must still show at once.

Today PrependToGenInfo builds a cursor on GenInfo's document and moves it to Start, which is redundant because a new cursor already stands there, and that move may lay the text out. It puts the line on top, trims the tail, and then calls GenInfo->moveCursor(Start) every time. In a fast run that means one relayout per record, and nobody can see those intermediate scrolls anyway. I could throttle with a timer inside the panel. It is simpler to let the window drive it: the window already refreshes readouts in ApplyReadouts, and that is the display's pace.

So I'll keep a scrollPaced_ mode, set from setFastMode, and a scrollDue_ flag that is set whenever a line goes on top. When pacing is off, each prepend still scrolls straight away. When it is on, ApplyReadouts calls ShowNewestLine. That call scrolls only if scrollDue_ is set, so idle refreshes cost nothing. AddNotice calls ShowNewestLine directly, because notices are rare and urgent. Turning pacing off flushes any pending scroll. The test should run 40 paced ticks and check that there are 40 blocks with the right first and last times. It should then check that ShowNewestLine brings the cursor to 0, and that switching pacing off after one more tick shows the newest line.